The notice that says an output file can't be written, "O Arquivo … está indisponível / Ou você não tem permissão para gravar neste diretório", always shows in Portuguese. This happens even when the user has picked another language. Other messages are moving to the language file. This one should follow the language in use too, with the file name kept in its place in the sentence. When no translation exists, the current Portuguese text should appear unchanged.

Today the message is built from two fixed strings, kUnavailableBefore and kUnavailableAfter, with the file name between them. OutputUnavailableText joins them plainly. ShowOutputUnavailable passes each fixed part through BreakNoticeText but leaves the name whole, so the dots in the name don't cause breaks. Because the words are split into two constants, a translation can't move the name within the sentence. So I want a single translatable sentence with a "%s" marking where the name goes. I'll look it up through TranslateOr, which falls back to the built-in text when the key is missing or comes back unchanged.

I'd rather not call FillPlaceholder. ShowOutputUnavailable has to keep applying BreakNoticeText to the surrounding text only and never to the name. So I'll split the translated sentence at "%s" into a before part and an after part, and both callers will use that pair. The built-in text joins the same words as the old constants, so the Portuguese output should stay the same byte for byte, including the "\r". If a translation has no "%s", I'll put the whole text first, then a space, then the name, so the name is never lost. Only the first "%s" counts. A test should check that the untranslated output matches the old string exactly, that a translated sentence with the name in the middle puts it there, that a translation without "%s" gets the name appended after a space, and that BreakNoticeText never touches the name. The language files will probably need the new key added.